The family-call test fixture builds a CallRouter without the shell services the dialog family will need. Once routed calls carry those services and their app context, the fixture has to hand them over, or dialog commands tested through the router will find no services and no app.

Today FamilyCallFixture builds the app context and collects the builtin families plus the dialog family. It then constructs shell::CallRouter from the app's permissions, the dev URL origin, the families and the handler. The router gets nothing that points at the window fixture's services. FamilyCall is probably growing a services slot next to the window, since the new dialog-options test builds one with an extra nullptr after the window, followed by a trailing "main". The dialog family, meanwhile, is moving toward reading its options without GTK and reaching shell state through services. So the router is likely being given a services pointer that it passes into each FamilyCall, and the fixture must supply one.

I am setting fixture.services.app to &app before building the router. I pass &fixture.services as the router's new last argument, so a routed call sees both the services and the app. The context wiring stays as it is: context.app, context.router and the window title. The fixture owns the services, so passing a pointer is fine because it outlives the router. A test should confirm that a dialog command routed through this fixture reaches a non-null services value whose app is this fixture's app.